The fleet test helper that records block reads, failures and cycle results per module no longer fits how the fleet reports a read. The fleet has stopped keeping a full register image per module and now reports each read block on its own. Tests still need a per-module register image built from those reads, so they can check the values a module served.

Today the recorder's block-read handler takes a finished ModbusRegisters image and copies the whole thing into fImages[m] under the lock. The fleet no longer builds that image. It probably now hands the handler only the RegisterBlock and a span of the raw registers for that block. So the recorder has to build the image itself. I could assemble a whole image elsewhere in the test and swap it in, but it is simpler to do what the console host did: store the span into fImages[m] at SpanOf(block).First. The image then fills in block by block across a cycle. The span is probably only valid during the callback, so the copy must happen inside the handler and under fMutex, as it does now. A failed block does not touch the image, so values from an earlier good read stay in place. The failure and cycle handlers stay as they are. The header now relies on ModbusRegisters and SpanOf, so I include registers/modbus_registers.h and registers/register_map.h directly instead of hoping fleet_events.h pulls them in.

A test should pin that, after a module has been read, the recorded image holds the served values at the right addresses for every block, not just the last one.